When a language's message file is damaged (emptied, or cut short like an older file missing newer lines), the program either fails on a missing message later or shows broken text. Instead it should fall back to the messages the program ships with, those of the file's own language if available, else French, and warn the user once, naming the damaged file.

Today `TMessageList::Load` only checks that the file can be read. If it can't, it throws a runtime_error naming the file. Otherwise it keeps whatever lines `LoadFile` found, so a file with too few lines loads silently. An index past the end then raises out_of_range only when that message is first asked for. The program uses messages 0 to 161, so I'll define a count of 162. Any file with fewer lines counts as damaged. A file with extra or garbled lines is left alone, since a damaged line still keeps its place.

For the fallback I pick the built-in file by the damaged file's base name, using the built-in language folder and the message suffix. If that file doesn't exist, I use the French one. I record the damaged path so the main form can warn once through a new message 161. If loading the built-in file also fails, nothing is recorded and the short list stays. Existing tests that write 158 numbered messages must move to the new count. A new test should cover empty, short and cut-short files, an unknown language falling back to French, and complete files left untouched.